The main window carries a set of public getters (status label, connection lamp, alive lamp, refresh timer, terminal and interface sheets, a value reset) that exist only so tests can reach into it. This widens the window's interface and ties every test to its internal layout. The tests should instead locate the parts they check by their object names in the window's object tree, so the window can drop those getters. Every test must keep asserting exactly what it asserts today: status texts, lamp colours and tooltips, reconnection counts and timer intervals.

Right now the port-reconnection test reads the status text through FForm->StatusLabel(), the lamp colour and tooltip through FForm->ConnectStatus(), the reconnection count through FForm->TerminalSheet()->StatusLine() and FForm->InterfaceSheet()->PortBoxes(). The display-cycle tests use form->RefreshTimer() and form->Alive(), and the extreme-values test calls form.ValReset(). Each of these is a member of TMainForm whose main job is to serve tests, so the window's public surface grows with every new check and any reshuffle of its pages breaks the tests for no real reason.

I want the tests to find widgets the way a user of the object tree would: by type and object name. A small helper that looks up a named child of a given type in the form covers all these cases. It is probably built on findChild and should fail loudly rather than return null, so a renamed part shows up as a clear failure instead of a crash inside a WaitUntil lambda. I prefer this to making the tests friends of TMainForm or keeping the getters under a testing label. Both of those still keep the window's internals in its header, and the object names already exist in the tree.

The names have to match what the window really assigns. The label is "StatusLabel", the sheets are "TerminalSheet" and "InterfaceSheet", the run page is "PageRun", and the connection lamp is "ConnectStatus3". That last name looks odd, but it is what the lamp is called, so I use it as it is. The names need to be unique within the form, otherwise the lookup could silently pick the wrong widget. The value reset belongs on the run page, so the extreme-values test reaches TRunPage through "PageRun" and calls ValReset() there, which needs the TRunPage header.

The refresh timer is the tricky part. It belongs to FDisplayCycle and is not a child of the form, so a name lookup cannot find it. In BuildPages I set the form as the timer's parent. FDisplayCycle still owns it and destroys it before the window's children are torn down. Because a QObject removes itself from its parent's child list when it is deleted, the form won't delete it a second time; I'll leave a comment saying so. The file-handling test then needs the QTimer header for its lookup, and the main-form fixture gets small RefreshTimer() and Alive() helpers so the blink loop stays readable.

Lookups inside WaitUntil lambdas now walk the tree on every poll instead of calling a getter. That cost is trivial next to the polling interval, and it means a widget that gets recreated is always the current one. The lookups happen on the GUI thread like the old getters did, so nothing changes about threading.

The assertions themselves stay the same, and that is what the tests must keep pinning. While the device is gone the status reads "Warte auf Gerät …" with a yellow lamp whose tooltip starts with "Warte auf Gerät" and the quoted link. After it returns the status is "Verbunden" with a green lamp and "Wiederverbindungen: 1" on both the terminal status line and the interface port box. The timer intervals stay 400, 16, 250 and the table cases, and the blinks fall on cycles 25 and 50. If all of these still pass, the getters can be removed from TMainForm afterwards.